The test harness runs the program under a bare Xvfb server with no window manager. So windows never get frames, are never placed or focused the way a desktop would do it, and nothing reserves screen space the way a task bar does. That leaves whole classes of behaviour untested: where the program opens its windows, whether they fit the usable area, and how they interact with a panel. Sessions should be able to choose a real window manager (Openbox), and optionally a bottom panel and a screen size. The window geometry reported to tests must still be correct once windows are reparented into frames.

Today XvfbServer is a bare server, and the header comments say so: windows stand where their program puts them, unframed, and get the keyboard only when Input::Focus gives it. WindowInfo::geometry comes straight from the server, and a comment justifies that on the grounds that no window manager exists. XConnection::TopLevelWindows returns every child of the root. Under a reparenting manager all three assumptions break. The root's children become frames, not the program's windows. A window's own x and y become relative to its frame. The titles and WM_CLASS live on a client window nested inside.

I want a WindowManager object that the session owns. It starts after the server and is reset before it, and it has a kind chosen per session: None or Openbox. A None kind keeps today's behaviour, so existing tests need not change. For Openbox I give it a private home and XDG directories under the session's temporary path, so the user's configuration and session are never read, and I log to a file of its own. Starting is the tricky part. Waiting on the process alone is not enough. I wait for _NET_SUPPORTING_WM_CHECK on the root and a name on the window it points to, plus _NET_WORKAREA. Even then Openbox drops map requests while it finishes starting. So I map a small probe window and keep re-requesting the map until it gets _NET_FRAME_EXTENTS or WM_STATE. That is why XConnection needs MapWindow, Map and DestroyWindow, and why Map is separate. If the manager never gets there, the constructor throws with its status and log. ToString exists for test names and messages, and Name reports what the manager announced.

For window lookup, I find the client inside each root child by the first window in its tree that carries WM_STATE, with a depth limit. Override-redirect pop-ups still stand on the root directly. A depth-limited walk is simpler and sturdier than relying on _NET_CLIENT_LIST, which is absent with no manager. WindowInfo then gets two rectangles: geometry, the client area in screen coordinates via XTranslateCoordinates, and frame, the ancestor on the root including its border. With no manager, frame equals geometry plus the window's own border. Viewability must also require the frame to be mapped. Rect gains rectangle Contains and Intersects so tests can say "the frame fits in the work area" or "the menu overlaps the panel".

The panel is a plain dock window along the bottom, setting _NET_WM_STRUT_PARTIAL, and it lives as long as the connection does. With a manager present, the session waits until the work area's bottom equals the screen height minus the panel. If that never happens it fails loudly, because a test about placement would otherwise pass or fail for the wrong reason. With no manager there is no work area, so WorkArea returns nullopt and the wait is skipped. I also need TextProperty, which reads STRING or UTF8_STRING, and AtomsProperty, and _NET_WM_WINDOW_TYPE moves onto the latter.

Elsewhere, the launch options need a desktop block with size, manager kind and panel height, and XvfbServer takes the size. Since a manager can move a window, ClientToScreen should re-read the main window's current position and can no longer be const. The comment on Input::Focus should say it acts as a manager would on a click.

Tests should pin down a few things. Openbox starts and names itself "Openbox". The main window's frame contains its geometry and differs from it only under a manager. With a panel, the work area ends above it, and the main window's frame lies inside the work area and does not intersect the panel strip. Under None, geometry and positions match what they were before.